When a session runs a check that waits "until" some condition holds, and the session is not serving other clients, the check only wakes for a signal or for its deadline. A condition that becomes true in the meantime goes unnoticed, so the check either finishes late or times out even though it should have passed. The check should notice such changes promptly whether or not the session is serving. Plain waits should keep their current behaviour.

Right now `pause` picks the channel to sleep on by itself: `channel_` while `serving_`, otherwise `signal_ch_`. It has two callers. The `Op::Wait` case in `execute` is a timed sleep that a signal should cut short. The polling loop in `check` re-evaluates a condition until `deadline`. For the wait, the serving-dependent choice is right: when serving, other clients' statements also wake it. For the check it is wrong. Outside serving mode the check sleeps on `signal_ch_`, which probably carries only signals, not the state changes that `channel_` is notified of. So the condition is not re-evaluated until the deadline passes, and by then `pause` returns false and the loop breaks.

I could add a special case inside `pause`, but the choice of channel depends on the caller's purpose, not on `pause` itself. So I'll make `pause` take a `WaitChannel&`. `execute` computes `serving_ ? channel_ : signal_ch_` itself, which keeps the wait exactly as it is. `check` always passes `channel_`. The rest of `pause` stays the same: it still tries `play_other` first, still returns false once `now_locked()` reaches the deadline, and still returns early when another client's statement is ready.

One thing I still need to confirm is that whatever changes the checked condition actually notifies `channel_` when the session is not serving. I should also confirm that signals still end the check, since `check` tests `signalled()` itself on each loop. A test should run an "until" check while not serving, make the condition true before the deadline, and assert that the check passes without waiting out the deadline. A second test should confirm that a plain wait still ends on a signal.